The animation demo asks for its list file with a dialog that opens wherever an earlier dialog left off, and it keeps the previously typed file name. The list belongs on the card, so the demo's dialog should always start at the card's root with an empty name. Also, problems while capturing frames should reach the user.

Today AnimationDemoFrames runs files_.ConfirmDiscard() and listDialog.Execute() in one condition. Execute() runs with whatever InitialDir and FileName the dialog still holds from its last use. That can be another card, a picture folder, or an old list name, so the user has to walk back to the card every time. I will split the condition. First ConfirmDiscard, then set InitialDir to files_.DriveRoot() and clear FileName, then Execute. This keeps the existing order: the user is asked about unsaved drawing before any dialog appears, and a refusal returns nullopt without touching the dialog.

The other list editors now pick their start folder through DialogFolder(dialogs). The demo has no list window of its own and its list always sits on the card, so using the drive root directly is simpler. I also pass prompter_ into CaptureAnimationFrames so that function can tell the user about a problem instead of failing silently. Its signature and all its callers need a look. A test should check that a stale InitialDir and FileName are replaced before Execute, and that a refused discard leaves the dialog untouched.